Plug-in meters (for example a VU meter's output readings) never move in the mixer's parameter rows. The values change while the unit renders, but no change notification is sent, so the rows are never redrawn. Meter readings should stay live in the mixer and rack views.

Right now MixerRefreshIdle walks the mixer rows and skips any plug-in whose changeFlags is zero. It redraws a row's parameters only when flags & 0x11 is set, and the faders are redrawn from the other bits. A meter output changes without going through the listener path, so its changeFlags stays zero and the row is skipped. The rack pane's idle loop has the same gap. The fix is to poll: PollMeterParameters(p) reports whether a unit with meter outputs is due a redraw. The test says this happens at most every 2 ticks, and not while a notification is still pending. If it returns true, the row is redrawn even with no flags set. I keep the poll out of the flag bits so the fader redraws stay driven only by real changes.

I call the poll before the early continue. That way every row gets polled, and its internal throttle state is updated on each pass. Units without meters return false, so for them nothing changes. The rack pane needs the same check. The test should pin down four things: a metered unit answers true, an unmetered one never does, a second call within 2 ticks answers false, and a pending notification suppresses the poll.